The code page tests are much longer than what they check. Nearly every result sits in its own assertion, with some single-statement branches wrapped in braces and short table rows each given a whole line. The size-and-refusal test is a long run of bare EXPECT_EQ lines, and a failure there says little about which case broke. I want these tests tightened so that each result is checked next to a short label saying what it means. They must cover exactly the same behaviour and the same expected values, and nothing in the conversion code should change.

Every case the tests need is already covered. The GBK decode is compared against iconv for each lead and pair, UTF-8 round trips random code points across planes, a table drives the bad-input cases, and the block tests check that nothing is written past the result. The problem is shape, not coverage. Single-statement bodies such as the single-byte iconv comparison and the "if (got)" check each take three lines. The decode and encode tables put one short row per line. SizesAndRefusals runs about twenty unlabelled assertions, so a failure points only to a line number.

For SizesAndRefusals I want a table like the one the bad-input test uses. Each row holds a label, the value obtained and the value wanted, and one loop ends in EXPECT_EQ with the label attached. The calls have side effects: they fill w and n, and they switch the system code page. So the rows must be evaluated in order. A braced initializer list is evaluated left to right with each clause sequenced before the next, which makes that order reliable. I'll say so in a comment so nobody reorders the rows without thinking. Two checks are not plain integers. The check that w[1] holds the ideograph reads the buffer after the call that filled it, which works because of that ordering. The STREQ check on n becomes a comparison of std::string(n) with gbk, expected to equal 1.

That gives up one thing. Setting the code page to 65001 and back to 936 used ASSERT_EQ, so a failure stopped the test. In the table every row runs, including the call that restores 936. I think this is better, because later tests are less likely to start with the code page left at UTF-8, but a failed switch will now also show up as follow-on mismatches in the size rows.

Reference_Gbk_Decode has a separate ASCII branch that I can fold into the single-byte path. The pair branch needs a lead of at least 0x81, so a byte below 0x80 can never enter it. The else branch can then push the byte itself below 0x80, the euro sign for 0x80, and '?' for anything else. The behaviour is the same. The scratch u16string used for the iconv result moves out to the top of the loop body.

Several other spots are just formatting. In the UTF-8 test, the surrogate pair can be appended with a braced list in a single statement. In GbkBlocksNeverWritePastTheResult, the empty-input case can keep its '#' sentinel and fold "returns 0" and "left the sentinel untouched" into one ASSERT_TRUE, followed by the continue. That ASSERT_TRUE prints less on failure than the two separate ASSERT_EQs did, but the SCOPED_TRACE further down never covered that case anyway. The bad-input tables can put two short rows on a line. The "if (got)" comparison in LongWideTextIntoTightBuffers and the single-byte iconv check can go on one line with braces.

The sibling string and view tests get the same treatment alongside this, combining paired assertions into one condition. I just need to keep every expected value as it is: 3 and 4 and 5 for the sizes, 0 for overflow and unknown pages, 936 kept after refusing 1252. The tests should still pin down exactly what they did before. That means the NUL-inclusive size queries, overflow returning 0, the refused code pages, the system code page switching the size of the encoding, and one replacement per bad piece. Each failure should now name its case.